Reading large member lists in CSV form should get cheaper, and most of their fields are short values that repeat. That speed-up must not change any field's text. A byte-order mark at the start of a later field must still be kept, and repeated values must still come back exactly.

The reader is moving off decoded UTF-16. It will scan the validated UTF-8 bytes and turn each field into a QString. Equal short fields will share one string through a small hashed slot table instead of each getting its own allocation. That adds two risks. A cached value could be handed back for bytes that only look similar. And QString::fromUtf8 drops a leading U+FEFF, so a field starting with the mark would silently lose it. The decode step puts the mark back, and the slot check compares length and bytes, so "b" and mark-plus-"b" should stay distinct.

I want one table row that exercises both risks in the existing parse test. "a,b,x" repeats, then the middle field of the next row carries the mark in front of "b", then "b" appears again in the last row. That last "b" must come back plain, not as the version with the mark. I split the byte literal after the mark so the hex escape cannot swallow the following "b". The rows use commas, so delimiter detection must pick commas for this sample.